The platform layer still carries file-flushing and file-replacing helpers alongside the graphics-driver and signal code. Those file helpers are no longer supposed to live here. This file should cover only graphics drivers and signals, and its header comment should say so.

Today the platform file holds two file helpers. PlatformFlushFile calls fflush and then _commit on Windows or fsync elsewhere. PlatformReplaceFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH on Windows and std::rename otherwise. They are the only reason the file pulls in <cstdio>, <io.h> and <unistd.h>. I am dropping both functions along with those includes, and changing the top comment to "graphics drivers, signals". <winalleg.h> stays, since the Windows driver code probably still needs it. <csignal> stays for PlatformInstallQuitSignals. I am not keeping thin forwarding wrappers, because this file should stop owning file I/O.

Other files have to change too. Platform.h has to lose the declarations. Every caller, probably save or config writing code, has to be moved to whatever now does the durable write, or it will fail to link. I still need to grep the whole project for both names. A test should check that the build links on both the Windows and non-Windows paths. It should also check that replacing an existing target file still works where the callers now do it.